On Wren boards, crx_get_temperature fails with an unspecified error instead of returning a reading. The periodic temperature job therefore does nothing for them, and the outdoor Wren board never corrects its output power for temperature. Wren boards should report their board temperature like the other boards, and the outdoor Wren should run its temperature-based power correction.

Right now crx_get_temperature calls identify_board and then, for any Wren board, returns fail(ERR_UNSPECIFIED) before it reaches the SPI temperature device path. The comment says their driver isn't carried yet. temperature_job therefore bails out early for Wren boards. It would also return early for CRX_BOARD_WREN_OUTDOOR even if it got a reading. The Wren driver now exposes ostra_wren_read_temperature, which reads the analog sensor or the side radio and returns 0 or -1 with its own error code. So I route Wren boards to it directly, and I don't wrap it in fail(), which would overwrite that code.

For the outdoor Wren there is no attenuator. Calling crx_set_temp_compened_rf_atten would be wrong, so that board gets wren_outdoor_rf_power_temp_compensation(t) and then returns. I log a failure the same way the attenuator branch does. That function is documented as always returning 0, so the log is defensive. Other Wren boards now fall through to the attenuator correction. A test should check that a Wren board returns the driver's reading and error code, that the outdoor board never touches the attenuator, and that a failed temperature read still skips correction.